Loading an image from a web address currently goes further than the component's loads from the web are described to go. It accepts "https://" addresses as well as "http://", and it silently follows redirections to other places. The wanted behaviour is plain "http://" addresses only, and exactly one request per address. A redirection response should be treated like any other body and handed to content detection, not chased to a new location. This keeps URL loading within its stated scope and makes the request a load makes predictable.

Right now ParseWebAddress lowercases the first eight characters and accepts either "http://" (Secure false, host starting at 7) or "https://" (Secure true, starting at 8). FetchWebAddress then lets curl use both protocols, follows Location headers, and allows up to 10 redirections, including redirections across the two protocols. Both behaviours go beyond what web loading is described to do, so I'm narrowing them at the two places that decide.

In parsing, I'll compare only the first seven characters, lowercased, against "http://" and reject anything else. Out.Secure becomes always false and start is fixed at 7. I'm keeping the Secure field rather than removing it, because other code probably still reads it. The port default for secure addresses, probably 443 somewhere below, just becomes unreachable. In fetching, I'll restrict curl's protocols to "http" and set FOLLOWLOCATION to 0. The redirect-protocol list and the max-redirects setting no longer mean anything, so they go. FAILONERROR stays as it is. Curl probably won't treat a 3xx as an error, so the redirect's body, often empty, flows into format detection and yields a corrupt or unknown-format result, with Aborting set.

The tests have to move with this. In the parsing table, "https://host/x" now fails. In the loopback test, "/moved" should produce a single "GET /moved" request and set Aborting. The "/ftp" redirect case no longer reports not-found; its empty body now comes out as iorCorrupt. Uppercase "HTTP://" still parses, and that case should stay covered.